Error lines from the message-queue client name whatever internal helper wrote them, not the operation that failed. A connect failure reports a connect-attempt or wait helper instead of the connect timer. A send failure reports a shared logging helper instead of msgq_flush or msgq_send_blocking. Anyone grepping logs for the failing operation misses these lines or can't tell which path failed. I want every "[MSG-ERR]" line to carry the name of the operation it belongs to, while keeping the retry and close behaviour after failures exactly as it is now.

Today MSGQ_ERR stamps every line with __func__ and __LINE__, so the name is always that of the function containing the macro. The connect path is split three ways. msgq_connect_timer is only a thin callback that opens a frame and calls msgq_connect_attempt, which in turn hands off to msgq_connect_wait and msgq_connect_established. A socket() failure therefore logs as msgq_connect_attempt, and a poll timeout logs as msgq_connect_wait. The send side is the same: msgq_flush and msgq_send_blocking both route through msgq_log_send_error, so a broken pipe always shows up under that helper's name.

The cleanest fix is to let the macro take the name explicitly. I'll add MSGQ_ERR_IN(fn, ...) and make MSGQ_ERR a wrapper that passes __func__, so every other call site stays untouched. The helpers that write lines on behalf of someone else (msgq_connect_wait, msgq_connect_established, msgq_log_send_error) each gain a const char *fn parameter, and their callers pass __func__. __LINE__ will still be the helper's own line, which is acceptable: the name identifies the operation and the line identifies the exact spot.

For the connect attempt itself, I could also give msgq_connect_attempt an fn parameter and have the timer pass its name. But the helper exists only to be called from the timer and from the blocking start loop. Folding its body into msgq_connect_timer and letting the blocking start call msgq_connect_timer(nullptr, h, nullptr, nullptr, nullptr) removes a layer rather than adding a parameter. The timer == nullptr checks already cover the "no re-arm" case for the blocking start. One difference follows: the blocking start now also sets up msgq_frame frame(h->inst), which it did not do before. That is probably harmless, or even correct, but I want to check what the frame does before relying on it. The header comment on msgq_connect_timer must also say that it can be called directly with a NULL timer.

The edge cases are about keeping behaviour unchanged. The OST_ASSERT on sock_fd == -1, the INADDR_NONE fallback for unparsable text, and the re-arm via timer_disable/timer_enable after a socket or connect failure all move over as they are. The "Socket init failed" line already sits in what becomes msgq_connect_timer, so it keeps plain MSGQ_ERR and gets the right name for free. The MSGQ_LOG debug lines are not part of this; only the error lines matter here.

In msgq_log_send_error, both the general send-error line and the "BROKEN PIPE" line need fn. The final MSGQ_LOG line stays as it is. The two callers, msgq_send_blocking and msgq_flush, pass __func__. I also need to grep for any other callers of the changed helpers so nothing is left with the old signature.

Tests should pin the visible names. For the connect path, I'll lower RLIMIT_NOFILE to the next free descriptor so that socket() fails, tick the loop, and expect a line matching "[MSG-ERR] msgq_connect_timer[n]: Socket init failed 24". I'll restore the limit right after the tick, and also check that the connect timer is still enabled afterwards. For the send path on IPv4, I'll have the server reset the connection using SO_LINGER with a zero timeout, keep writing until tx_fail rises, and expect "[MSG-ERR] msgq_flush[n]: Error in sending message to 2, err …, msg_size is 12". After that, the existing down handling should still fire.